When the cleanup view rebuilds its cards, for example after a language switch, an expanded card's scroll box should reopen on the same line the user was reading. Today it returns to the old pixel offset, and because lines change height between languages, it often lands on a different line.

Today `placeOf` records `card->boxOffset()`, the scroll bar's raw value, in the `offset` int of the view's per-card place record. `makeCard` passes it to `keepPlace`, and `settlePlace` sets the scroll bar back to that value. Line heights follow the text, so after the card is rebuilt in another language the same pixel value points at a different line. I will record the place as a line plus pixels into that line instead. `CleanupCard` gets a nested `BoxPlace`, and `boxPlace` finds the top line with `upper_bound` over `tops_`. The view's record then holds a `CleanupCard::BoxPlace`. A forward declaration of a class cannot provide a nested type, so this header must include `CleanupCard.h` in place of the forward declaration.

Restoring the place has edge cases. There may be fewer lines than before, so I clamp the line to the last one. The new line may be shorter, so I clamp `into` to its height minus one. With no lines host, or no lines, the place is the default. This needs `tops_` to hold an end entry past the last line, which I should confirm. I am also keeping `heldLine_` alive until after `showLine`. And I am reading focus from `window()` so a row keeps its place when another window has focus. A test should scroll partway into a line, switch language, and check that the same line is at the top.